On a small notebook screen (1024 x 600) some windows, such as the communication monitor at its wanted size of 1000 x 680, open partly off the screen. Their lower controls are then out of reach. On high-DPI screens the pictures look like blown-up low-resolution images, and there is no way to make the whole view larger. Windows should open over the main window and stay fully on the screen, and pictures should be sharp at any pixel ratio. A chosen view size should be remembered, or the user told why it could not be saved. The About window should show the install folder and the build date, and F1 should open the manual or say where it was looked for. Tests should check all of this on a small screen.

The UI test suite runs through QTEST_MAIN, so it gets whatever screen the platform offers. It only checks tab order, Escape in the settings, and the page shortcuts. Nothing exercises window placement, screen size, pixel ratio or the About window. A window that overflows a 1024 x 600 screen therefore passes unnoticed, even though that is the size the complaint is about.

The screen has to be fixed before QApplication exists, so QTEST_MAIN cannot stay. I am writing my own main. When QT_QPA_PLATFORM is empty or "offscreen", it writes a screen configuration into a temporary directory and points the offscreen platform at it with configfile. The default is 1024x600 at ratio 1, and an environment variable in the form WxH@ratio can override it, so the same suite can run at 2x. A malformed spec or a failed write is fatal rather than silently falling back. On a real display the screen is left alone. The QTemporaryDir must outlive QApplication, so it is declared first in main. QTEST_SET_MAIN_SOURCE_PATH keeps data-file lookup as before.

Placement is computed as a pure function of the main window's rectangle, the wanted size, the minimum size and the available screen area. That keeps it table-testable without real windows. The rows pin these cases. A window is centred over the main window: 300x200 over 200,100 600x400 gives 350,200. A window too tall for the screen is cut to the screen, keeping the wanted width and never going below the minimum. When the main window hangs over the screen edge, the placed window is pushed back inside, giving 724,400. A second screen at x 1024 is respected. A minimum larger than the screen keeps the top-left corner in sight at 0,0. With no main window, the window is centred on the screen, giving 362,200. The real monitor is checked too. Its frame must lie inside availableGeometry, and its finder widgets FoundList, UseButton and FindButton must lie within it. Centring is only compared when the screen is at least 1020 wide, because a narrower screen forces a shift.

The view size rules are also pure functions. parse accepts only a sane percentage: missing or non-numeric text gives 100, 900 is capped at 200, and 50 rises to 100. scaleFactor multiplies any system factor that is already set, so 125 with "2" gives 2.5, and an unparsable system factor is ignored. text and parse must round-trip. For storage I enable QStandardPaths test mode so the user's real configuration is never touched. Saving must produce one message naming the value. If a directory sits where the file belongs, saving must fail with a message naming the native path, and load must then return 100. The directory is removed afterwards.

For pictures, each icon asked for at 32x28 must come back with ceil(32·ratio) by ceil(28·ratio) pixels and the same devicePixelRatio, at ratios 1, 1.5 and 2. The logo must keep its device-independent size of 136x35 while carrying the pixels of the given ratio. The About text must contain the install folder and a yyyy-mm-dd date, must fit the screen, and must close on Escape. F1 then shows the manual, or text mentioning README.md when no manual path is found. buildDate must turn "Dec  8 2026" into 2026-12-08.

The application side still needs the placement, view size, pictures and about code. The monitor's finder widgets need those object names. The test fixture probably needs to record message boxes as text, which is worth a look. An overlong line in pressTab and one in the existing shortcut tests get wrapped while I am here.